The button showcase test paints the skinned button controls from a form description and checks that each paints from its own skin section. It does not yet cover the skinned bitmap button. A TsBitBtn with a caption and a glyph should be added to the showcase, so that regressions in how it paints are caught alongside the other buttons.

The showcase form in kShowcase declares the skinned controls: a disabled button, a radio button and others, with a TsSpeedButton named Rotate. The test EveryControlPaintsFromItsSection draws a small ellipse into a glyph bitmap, gives that glyph to Rotate, then shows and repaints the form and pumps messages. The bitmap button is missing from this, so nothing checks that it streams from the form text or paints from its section. I will add an object Apply of type TsBitBtn at Left 184, Top 66, 80 by 28, with caption 'Apply'. It reuses the existing glyph through SetGlyph, which exercises the glyph and caption layout together without a second bitmap.

This needs the bit_button header included. The TsBitBtn class also has to be registered for streaming, probably through register_controls, and that still needs checking. The position sits near the Radio control at Top 70, so I should confirm the rectangles do not overlap, because an overlap could spoil per-control pixel checks. The test should pin down that the Apply button is found by FindComponent and that its area shows its own skin section and not a neighbour's.